Several test files and one header no longer match the project's formatter: some lines run past the line-length limit and some wrapped calls are broken differently from how the formatter would break them. Bring these lines into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In LightRuleCreatesFromProcessesAndTheDaemon, the WriteFile call that writes config.json keeps the path on the call line and the long raw JSON string on an aligned continuation line. The raw-string line is probably longer than the configured column limit. Further down, the ASSERT_TRUE around value::Parse of the meta.json contents breaks inside Parse's argument list, where the formatter would break right after ASSERT_TRUE(. Neither affects what the test does; they only make the file disagree with the formatter.

I want the formatter's own layout rather than a hand-made split. Breaking the JSON raw string into adjacent literals would shorten the line, but it makes the config harder to read and risks changing its contents, so I keep the literal whole and only move the arguments onto their own lines. The same goes for the other files: long raw-string concatenations, a long Chinese-text EXPECT_NE, a const std::string declaration list, and a lambda in a case table are rewrapped. The trailing comment on sizeOf moves to its own line above the declaration, reworded as a full sentence with the same meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.